On the record pages, the Search button in the speed bar and the Search ▸ Find menu item are greyed out. The only way to search is from the table of contents. Users reading records should be able to open the find window straight from the pages, and a hit should land on the page they are reading. Printing stays disabled for now.

Today buildSpeedBar disables searchButton, with a comment that says the find dialog comes with its own subsystem. buildMenus creates findAction with no slot, then disables it in the same loop as printLeftAction and printRightAction. The find dialog now exists. The contents view already knows how to drive the pages from a search through pagesFindHooks and FindDialog::openFor. So the pages view only needs a way to ask for a search.

I don't want RecordPagesView to depend on FindDialog or on the tables. It already reports upward through a callback, onHidden, so I'll add an onSearch callback in the same style. Both the button click and the Find action call it, guarded by a null check, because an unset callback must do nothing rather than crash. Printing stays disabled. Only findAction leaves the disable loop.

On the ContentsView side, onSearch should open the dialog only when records are active. It parents the dialog to the contents view and passes the pages as the window it relates to, using pagesFindHooks so hits reuse the existing findOnFound and findOnNotFound paths.

A test should check three things. Button and menu are enabled. Both fire onSearch exactly once. Triggering with no callback set is harmless.